Unpacking a zip archive accepts entries whose packed bytes overlap one another or overlap the central directory. A tiny archive can then name one packed megabyte hundreds of times, with each entry passing every per-entry limit. Such archives should be refused before anything is extracted.

Right now the loop over `context_->firstItem` builds each entry. For file entries it moves the reader to the entry with `GoToEntry` and checks the declared sizes against `budget_.AdmitsClaims`. Each entry is judged only on its own. Nothing compares where one entry's local header and data sit against another's, or against the directory. That means per-entry and probably total claims can all pass while the real bytes are shared. The fix is to record each file entry's span as it goes by, then check once after the loop that no spans meet. A sort-and-scan of the spans is cheaper than comparing every pair. Checking inside the loop would also work, because a meeting can be seen once both of its spans are known.

Reading a span means reading the local header, so the record step can fail. That failure has to return `kZipEntryFailed`, the same as a refused claim. The final check moves the reader back to its first entry. That is probably harmless, since every later step goes to an entry through `GoToEntry`, but it still needs a look. Names are kept as pointers, so they must outlive the spans object. Folder entries carry no data and are skipped. Tests should cover:
- two entries pointing at the same data, refused;
- an entry whose data runs into the directory, refused;
- entries that sit next to each other without meeting, accepted;
- an unreadable local header, failing.